A text Set that is queued behind a pending request is padded to the length of whatever test was current when the caller queued it. If the current test changes before the queued text goes out, the new test can receive more bytes than it holds. The queued text should be fitted to the test that is current when it is actually sent.

In SendSetText, only TextSource::Caller runs the fitting step. That step measures the given text with strnlen and sets sentLength to the smaller of t.NoBytes and given+32, clamped to MaxSetText. A Queued text is treated as already padded and is sent at the length it was fitted to when queued. The comment on TextSource says the same thing. So if the selection moves from a long test to a short one while the Ask is still outstanding, the short test gets the old length. I plan to run the Queued source through the same fitting as Caller. Fitting again from the stored text is harmless, because strnlen stops at the given length. Keeping the queued text unpadded would also work, but refitting at send time is simpler and keeps one code path. Continuation keeps its running offset, and Retry keeps going back to the offset of the chunk that was refused. The TextSource comment also needs updating.

For the test, I use EngineDriverV11 with LongText selected. I Ask, then Set "AB" so that it queues and returns 0. Next I select Hex, clear the link, and receive the answer. The frame sent should have the four-byte length of Hex ("MS ab 00 AB FA"), not the twenty of LongText.